When the spoken announcements are switched on but the system's speech service cannot be reached, the operator gets no sign of it. The race just goes on in silence. The reason should be shown as soon as speech is switched on, before the first press. It should stay visible while speech is on, and the Ctrl+J dialog should explain what the announcements need.

Right now SetSpeechOn makes the system speech output and hands it to UseSpeechOutput, which only builds a new TAnnouncer around it. No one listens to the output's error state. A service that fails to start is therefore only found at the first press, and even then nothing reaches the window. I will keep the window's own public SpeechProblem string, which the tests and the Ctrl+J dialog can read. I will also keep a QPointer to the current output, so that when UseSpeechOutput swaps outputs it disconnects errorChanged from the old one. A private ShowSpeechProblem slot will follow that signal. After making the system output, SetSpeechOn will call prepare on it so the failure comes early.

The status bar is shared, so the slot should only clear a message when the message on screen is the one it put there. Any other message is left alone. Switching speech off should take our message away. A test should point SPEECHD_ADDRESS at a socket that does not exist. It should then check that the reason appears before any press and that the dialog label carries it. It should also check that the reason comes back after a timed message and that it clears when speech is switched off.